When an archive is restored and another drive now sits at a source's place, the items that drive's tree brought there are named twice in the outcome. The source is reported as not in the last backup, and the items at or under it are also listed as left out. Each such source should be named only once, as not in the last backup, so the report stays short and does not contradict itself.

Today archiveRestore builds leftOut from foreignSet. It skips only the names in aboveSources and keeps the tops. Only after that, and after the "Device is not exist" check, does it work out notHeld: the sources in sourcePaths() that are neither in named nor inside or equal to any root. Nothing links the two lists. A foreign item at a not-held source's place therefore lands in both, and the user reads about the same place twice.

I will compute notHeld before the leftOut loop. Inside the loop, I will skip any foreign name that TaskPaths::isInsideOrEqual to a not-held source. The source is then the one thing named, which fits because a source counts as a whole. Moving the computation only works if named and roots are already filled at that point, and that still needs a look. Only names below or equal to a not-held source are dropped. Foreign items elsewhere still go through the tops-only rule. A test should restore with a source whose place holds another drive's tree, and check that the source appears once as not held and nothing under it shows up as left out.